Some failure messages are always logged in Chinese, whatever language the operator chose. This affects a write block or erase the programmer did not take, and data that no longer fits the chip's good blocks. English and Traditional Chinese users should see these messages in their own language, like every other log line.

Right now SendDataBlock logs kTextEraseNotTaken or kTextBlockNotTaken, depending on whether the opcode is kOpNandBlockErase. WriteChipData logs kTextNoRoomForData when the next block would run past ChipSize. All three are fixed Chinese string_view constants in the header, so the chosen language is never consulted. The fix is to move them into the language struct as ordinary std::string fields and register them in LanguageKeys, so they load from each language file. I'm putting them under their own "HostLog" section. The other hard-coded texts (operation running, buffer busy, USB open failures) move in the same way.

ChipJob carries a texts reference. I read job.texts.LogEraseNotTaken, job.texts.LogBlockNotTaken and job.texts.LogNoRoomForData, and the header constants go away. The Chinese defaults stay as the struct's initial values. Tests should then compare against ctx().Texts. Another test should check that the English file has pure ASCII for every HostLog key, and that the Traditional file differs from the Chinese one.